Several setup dialogs each implement font picking their own way. The table dialog uses a local helper and holds TFont members, while the comment dialog uses an inline lambda and a TFont pointer. I want one shared font-button control that holds the chosen font and reports changes, so the dialogs behave the same and the duplicate code goes away.

Today the table setup dialog builds its two font buttons with a file-local FontButton helper. That helper captures a reference to FFont or FHeaderFont and runs TFontDialog on click. Fill copies the table's fonts into those members, and ApplyTo copies them back. The comment dialog does the same thing again with a heap TFont, an FFont pointer, and a clicked lambda that also refreshes meText's font. The auto-comment dialog reaches into that FFont. The table file also keeps its own HasPrecision check for data types 4 and 5.

I'll switch the header to dlg_SetupForms.h and type btnHeaderFont and btnFont as TFontButton. I'll drop the FFont and FHeaderFont members and read and write the fonts through SetFont and Font(). The comment dialog needs a FontChanged signal so the text preview still updates. Its Font() accessor should forward to the button. HasPrecision should become the shared IsFloatDataType, and I still need to confirm it treats the same types as float. A test should check that a font survives the Fill-to-ApplyTo round trip unchanged, and that cancelling the font dialog leaves it untouched.